Under a steady stream of writes, the background WAL checkpointer can end up checkpointing, and so syncing, after nearly every commit once the log has passed the checkpoint size. When a passive checkpoint catches up with the log while commits keep arriving, the log does not start over. Yet each later commit still looks like a fresh log and asks for another checkpoint. The checkpointer should run again only when a log that has not restarted has grown by another checkpoint's worth, or when a log that really did start over reaches the size again.

Today `walCommitted` forwards a commit to `Ask` only when `pages >= kCheckpointPages`. `Ask` keeps one number per database path, the log size at the last ask, and skips when that number is set and `pages` lies between it and it plus `kCheckpointPages`. After a pass, `checkpoint` returns true when `sqlite3_wal_checkpoint_v2` reports every logged frame copied. `run` then erases that path's entry, on the idea that a log checkpointed whole starts over at the next commit.

That idea is where it breaks. Catching up does not make the log restart if commits keep coming. The next commit still reports a size at or above the threshold, and with no entry the check cannot skip, so it asks. The next passive checkpoint has only a frame or two to copy, so it catches up again and the entry is erased again. Under steady writes this means a checkpoint, and a sync, for almost every commit.

I would stop guessing from the checkpoint result and watch the log itself. If the size reported at a commit is smaller than at the previous commit, the log really started over. So I keep two numbers per path: the size after the last commit and the size when a checkpoint was last asked for. A shrink clears the asked size. After that, one rule applies. Skip when below `kCheckpointPages`, or when an ask is on record and the log has not grown by `kCheckpointPages` past it. Otherwise record the ask and queue the path. I could have kept the completeness flag and only tightened when to erase, but that cannot tell "caught up" from "restarted", and that difference is the whole problem. Once nothing relies on it, `checkpoint` can return nothing and pass null out-pointers to the checkpoint call.

For this to work the hook has to report every commit, including small ones, or a restart that lands under the threshold would go unseen. So the threshold test moves out of `walCommitted` and into the renamed `Committed`. `walCommitted` still skips databases without a filename. This puts a lock and a map lookup on every commit, not only on large logs. That seems cheap next to a commit, but it is worth keeping in mind. The size cap on the map stays, now on `m_logs`. Clearing it zeroes both numbers, so at worst there is one extra ask once a log is back above the threshold.

There are edge cases. I no longer need the old `pages >= asked` test, since an unrecorded shrink is now handled by the reset. If a log restarted and its first commit after that were already as large as before, no shrink would show. That probably needs a single huge transaction, and the growth rule still asks eventually. Several connections to one file all feed the same entry, which matches what the log actually is. `m_stopping` still ends asks early.

A test should run steady commits past the threshold and check that asks happen only once per `kCheckpointPages` of growth, not at every commit. It should then force a restart, with the log shrinking, and check that one ask comes as soon as the log reaches `kCheckpointPages` again. It should also check that small logs never ask.